The conversion demonstration in the host program always converts the dropped files to ".mp4" at 720P. So we can only exercise one output format. Users should be able to name a comma-separated list of formats on the command line, or "all" for every one the window offers. Each format should be converted at the files' own size, one run after another.

Today main builds its QCommandLineParser with options such as demo, output, address, reconnect and seamless. It copies their values into the options struct and hands that to Demo::make. Nothing passes a format list through, so the convert demo has no way to learn which formats to try. I'll add a value option, "formats", with the value name "EXT,EXT" and help text that explains "all" and the own-size behaviour. Its value gets split on commas with Qt::SkipEmptyParts into options.formats, so "--formats=" or a stray trailing comma doesn't produce empty entries.

The options struct needs a formats QStringList, which lives elsewhere. The convert demo also has to read it. When the option is unset, the demo should keep the existing ".mp4" at 720P. Expanding "all" is the demo's job, since only the window knows its combo items, so main passes the literal text through untouched. A test should check that an unset option gives an empty list. It should also check that "a,,b" gives two entries and that "all" arrives unchanged.